The pending list on a counter (and on the admin call desk) shows every uncalled token of the counter's service. That includes tokens transferred or directed to another counter, which Next here will never take. The list should show exactly the tokens this counter's Next can take, so operators see a true queue.

Today `counterLists::pending` takes a `serviceKey` and filters tblticket on `call='0'`, `tickDate=?` and `servAuto=?`, newest first. The call engine's notion of what Next may take is changing, though. A walk-in transferred to another counter now belongs to that counter, and the desk no longer takes tokens handed elsewhere. A service-only filter would list tokens Next skips. I don't want a second copy of the takeable rule inside the lists code, where it could drift from the engine. So the window supplies it through its `takeableCondition()` and `takeableValues()` overrides, which replace `listService()`, and the list reuses them.

I'll change the signature to accept a SQL condition string plus its bound values. The query appends the condition after the day filter and prepends `day` to the values. The condition must be a complete fragment with placeholders only, never spliced user text. The header needs QVariantList. Callers in frmCall and the admin desk have to pass their condition. A test should pin down that a token transferred to counter 2 is absent from counter 1's pending list, and that tokens directed to this counter appear exactly once.